The palette cells header still exposes a helper that lists the set cells of a custom colour set, a defaulted equality on the custom colour struct, and a span include that nothing needs. Exports no longer rely on these, so they should go to keep the interface small and honest.

Today `SetCells` walks cells 1 up to, but not including, `custom.colors.size()` and marks each one for which `isSet` is true. Its stated job was to feed exports of only the set cells. I believe the export path no longer goes through it, but I still need to search the project to confirm that nothing calls it. The defaulted `operator==` on `CustomColors` is probably unused too, and the `<span>` include seems to serve nothing left in the header. Removing all three is cleaner than keeping dead API that invites new callers. The compiler will flag any use I missed.

The test `AMarkCountsOnlyWhileItsCellHoldsBlack` checks its result through `SetCells`, so it cannot stay as it is. That check, and the `isSet`/`store` behaviour test beside it, belong with the tests for how the marks list gives way to a colours file changed since. So I move that coverage to user_colors_file_test and point the test file's opening comment there. `PaletteFromCells` keeps its own test, which pins that only black cells marked set are taken.